The monthly summary window is awkward to use. Clicking a column heading does not sort the months, and if it did, figures compared as text would put "10" before "9". Whatever order the months are shown in, copying and printing should follow that same order. Escape does not close the window. Tab moves from cell to cell and never reaches the buttons, so a keyboard user is stuck in the table. The window should also open centred over the main window, and printed pages should carry a title. This test file needs tests that cover all of this.

Right now the summary test calls `CMonthlySummaryWnd::paintPages` with a painter, a printer and the table rows. The window is about to gain a title argument for its printed pages, so this call has to pass one. For this call the test only checks that a PDF comes out, so a plain placeholder such as "title" is enough. Nothing here yet checks sorting, keyboard handling or where the window opens, and those are the behaviours I'm changing.

The causes are mostly Qt defaults. A `QTableWidget` has no sorting until it is turned on. When it is on, it compares the items' text, which puts "10" ahead of "9". Tab key navigation is on by default, so Tab walks the cells instead of leaving the table. I'll give each figure cell a numeric sort key and compare on that. I'll also store each row's original index in its first cell, so copy and print map the displayed rows back to the right months instead of trusting the view's row numbers. For Escape I prefer a window-wide shortcut to overriding `keyPressEvent` on one widget, because after a Tab the focus is on a button, not the table.

One edge case is a month with no weight. It should sort as the lowest value rather than fall somewhere arbitrary. Another is the window's placement: its frame should be centred on the main frame's frame, and I'll allow a tolerance of one pixel for rounding.

The new test seeds three months: March with weight 9, April with weight 10, and May with no weight but a jog. It resizes the frame, opens the summary and checks the centring. It then clicks the heading of column 2, the mean weight, through the header viewport, which needs `QHeaderView` and `QTest`. The expected order is 2020/05, 2020/03, 2020/04, which proves the sort is numeric. Selecting row 1 and calling `selectedText` should give 2020/03 at the start of the second line, after the heading line, so the copy follows the displayed order. Last, after making the window active and focusing the table, Tab should move focus off the table. Escape sent to whatever widget now has focus should hide the window.